Several Linux launching sources and tests have lines that don't match the project's line-width convention. Some lines run past the limit, like the header comment and one long expectation in the launching test. Others are wrapped although they would fit on one line. The files should be reflowed to the project's width so the style is consistent and later diffs stay readable, with no change in behaviour.

The launching test's opening comment runs its first line past the column limit, so it needs rewrapping at word boundaries. The same goes for the EXPECT_EQ on "no-such-program-anywhere", where the call and its expected "program not found on PATH: no-such-program-anywhere" message share one line. Meanwhile the implementation splits the ShellOpen signature and the ternary in examine across lines where a single line fits. This reads like a formatter pass run at a wider width than the code was written for. It is purely a matter of layout. The cleanest approach is to reflow everything to that width at once rather than hand-tweak a single file.

The one real risk is changing a string literal, since the tests compare exact messages. I only move whole tokens and never split a literal. The wording of the comment stays the same. The TaskRun expectation joins its Calls list onto one line with the same three entries. Behaviour is unchanged, so no new test is needed. The existing suites should pass as they are, and that is the check that the reflow altered nothing but whitespace.